The traffic generator rebuilds every frame from scratch on each send. It fills the payload, builds the ICMP or UDP body, computes checksums and allocates new vectors, even though every frame goes to the same responder until the target changes. At high ping rates and in the UDP fill loop this wastes work. Frames should be built once per target and reused, and they must still be byte-for-byte correct.

Today sendEcho builds a fresh data vector, calls icmpEcho and ipv4Frame, and sends the result. fillUdp builds the whole UDP datagram and Ethernet frame on every call before looping until kUdpWindow frames are outstanding. Within one target, nothing changes except the echo sequence number and the IP identification. The UDP frame never changes at all, because it always uses identification 0. So I'll keep a cached udpFrame_ vector and an optional echo frame object as members, build each lazily on first use, and have setTarget drop them through a small forgetFrames helper. Otherwise a new responder MAC or new addresses would leave stale frames behind.

For echo, rebuilding even one frame per send costs checksum passes over the payload. Instead I'll patch the two 16-bit fields and recompute each checksum from a precomputed sum of the rest, with the checksum field itself excluded. The risky edge is one's-complement folding: a patched checksum can come out differently from a full rebuild, such as 0x0000 against 0xFFFF. The test should sweep all 65536 sequence numbers with varied IDs and compare each patched frame with a freshly built one.